Some faults in the reference data files slip through. A nation or sponsor file may declare a count of 0 and load with no entries at all. A line written twice in nat.dat shifts every later field, so a nation's flag file ends up holding a name and one nation repeats another, and this loads without complaint. When a file holds damaged bytes, the error message can show those raw bytes. Each of these should stop the load with a message that names the file, the nation or sponsor, and the line and value, and any text it quotes should show damaged bytes masked.

Right now the expected messages for nat.dat and sponsors.dat give count bounds of "outside 0 to 285" and "outside 0 to 100". So a count of 0 passes the range check. The game cannot run with no nations or no sponsors, so a zero count can only come from a damaged or empty file. The fix belongs in the value ranges, which become 1 to 285 and 1 to 100 for NumNations and NumSponsors. The value-range tests and these file tests then both pin the new lower bound. I also keep a test at 286 and 101, so the upper bound is still covered.

Shifted nation lines are harder to catch. readNations reads the count, and for each nation it skips one value ("not kept"), then reads the name and the flag file as text. Any text is accepted, so a repeated count line moves everything along by one and the file still parses. I could check the code field, but it is thrown away, and I would have to guess its format. It is better to check what is kept. A flag file must end in a picture extension: .png, .jpg, .jpeg, .gif or .bmp, matched without regard to case. A name must not repeat an earlier nation's name. If the fields shift, one of these breaks quickly. The flag slot then holds a name such as "Arvenia", or a nation repeats the one before it.

I run the check after each nation is pushed. At that point the last name and flag are the values just read, and lastValuePlace gives the line and value to report. That produces messages such as "nation 1: line 3, value 4: flag file \"Arvenia\" is not a picture file" and "nation 3: line 4, value 10: name \"Albrenne\" repeats nation 2". The repeat check compares the new name against every earlier name. With at most 285 nations, that cost does not matter.

Some edge cases need care. A flag may be empty, as for "Hollenfeld" with "", so the picture check applies only to a flag that is not empty. A path with folders, such as "flags/one.Jpeg", must pass, so I look for the last dot, not a fixed pattern. Uppercase endings like "flag 2.PNG" must also pass. A flag with no dot fails. Records after the declared count are not read. A separate test loads two nations while a third line follows, and expects two names and the first flag as written.

For masking, every message that quotes file text should go through one helper on the CSV reader. It turns control bytes and bytes of 128 and above into "?" and cuts long text to 40 characters plus "...". The new nation messages use it. The sponsor case expects "name \"Caf???\" is not a quoted text" for an unquoted name holding UTF-8 and a bell byte. So the path that rejects unquoted text probably has to mask too, and that still needs a look.

The broken-file test should cover each new fault by name: both zero counts, the doubled count line, a nation line copied over the next one, and the masked sponsor name. Each fault must also leave the running game unchanged, and the existing loop already checks that.